After a run, the watch on an output folder is supposed to report every file that was newly created or overwritten. At present a new file can go unreported when its identity cannot be read at that moment, for example if another process may still hold it open. A new file counts as written whatever its identity, so every new file should be reported, and files that did not exist before should not need that lookup at all.

Today `list()` calls `regularFilesIn`, which runs `identityOf` on every regular file in the folder and in its `Object` subfolder. It keeps only the files where that call succeeds. `written()` then compares the result with the snapshot in `before_`. A file missing from `before_` is always reported as written, so for such a file the identity is never used. Still, when `identityOf` fails on it, the file drops out of the listing and is never reported. The lookup is also wasted work for every new file.

I will give `regularFilesIn` an optional predicate that decides whether a file needs its identity looked up. A file the predicate rejects is kept with only its name and read-only flag from the find data. `list` gets a flag. The constructor passes false so the baseline still records the identity of every file. `written()` passes true, which builds a predicate per folder that checks `before_` using the right key: the bare name at the top level and `Object/` plus the name in the subfolder. A null predicate keeps the old behaviour, though other callers of `regularFilesIn` probably still need checking. A test should show three things: a new file whose identity cannot be read is still reported, as not overwritten; a file replaced since the snapshot is reported as overwritten; and an untouched file is not reported.